A sphere filled exactly to its diameter is drawn with a red fault when the fluid height is typed in a different unit from the diameter, for example 9 ft of fluid in a 108 in sphere. The calculation already treats this tank as full, so the drawing should show it as full too, with no fault.

The spherical calculation rejects a fluid height only through outsideSphere, which allows a relative slack of kConversionSlack (1e-12 times |D|) above the diameter. That slack absorbs the ulp or two that unit conversion can add, as with 9 × 0.3048 against 108 × 0.3048 ÷ 12. drawSpherical, by contrast, compares h > D exactly. So a height the calculation accepts as the full sphere gets a fault rectangle in the drawing. The two rules have simply drifted apart.

I don't want to copy the slack into the drawing code, because then there would be two constants to keep in step. Instead I'll move the test into the tank geometry header as AboveSphere(h, D). outsideSphere will keep its h < 0 check and call AboveSphere for the upper bound, and drawSpherical will use AboveSphere for its fault too. The drawing file then needs to include tank_geometry.h. A test should pin this exact case. It should first assert that the two conversions really differ, with nineFeet greater than hundredEightInches, and then expect no faults for that sphere. The existing impossible-tank cases should still show their faults.